The network settings file holds the database password, so saving the network edition leaves it readable and writable only by its owner. Other windows write their own sections to the same file, such as the `tc` value under `SetUserInfo`. After such a write the file should still be owner-only, and a test should guard this.

Today the test checks the file's permissions only right after `saveNetworkEdition`. It masks out the owner and user read/write bits and expects nothing else to remain. It never checks what happens when a plain `IniFile` later writes an unrelated key. If that write path recreates or replaces the file, it probably gets default permissions again and the password becomes readable by others. That still needs a look in `IniFile`'s write code. I want the guarantee to live in the general writer, not to have every caller restrict the file again, because callers that write other sections don't know they share a file with a secret.

For the test, I turn the permission mask into a small lambda, `othersMay`, so the same check can run twice. The first run is after the edition save. The second is after opening the file as a plain `IniFile` and calling `writeString` to set `tc` to `0.2` under `SetUserInfo`. I assert that the write succeeds, then expect `othersMay()` to still be zero.